Two of our Google Benchmark programs each carry their own console reporter that prints how much slower a figure runs than its baseline. The two copies have drifted apart. They filter runs differently, print different wording, and one prints a single hard-coded pair while the other prints every benchmark against its baseline. I want both programs to report ratios the same way, each naming its own baseline and limit (2.0 for the language-store benchmark, 3.0 for the pipeline one), so the figures read consistently and a fix lands in one place.

In the language-store program, a local RatioReporter keeps wall and CPU time per function_name for every run that has no error and at least one iteration. In Finalize it looks up "AddNewLanguage" and "Baseline_SqliteInsertSelect" and prints one line with "limit 2.00". The pipeline program's reporter keeps times only for RT_Iteration runs. Its main then loops over every name other than "BM_QtSqlBareLoop" and prints each ratio with "target <= 3". Both guard against a zero baseline, but the filters and the place where printing happens differ. That is how they drifted, and it is the reason to pull the reporter into one shared header, bench/benchRatio.h.

The shared reporter should take the baseline name and the limit, and compare every other recorded benchmark against that baseline. That is the more general of the two behaviours, and it still covers the language-store case, where only one other benchmark exists. The printing moves into Finalize, so each main just builds the reporter and runs the benchmarks. The <map> includes and the local classes go away. The new header probably needs to be reachable from both programs' build targets, so the bench include path still needs a look.

For the shared version, I need to settle the run filter. Skipping errored runs and keeping only iteration runs together seems right, so that mean and median aggregates don't overwrite the per-iteration times. I also need to check that the BENCHMARK_CAPTURE variants get separate function_name keys; they probably do. Nothing should print if the baseline is filtered out or has zero time. A test should confirm there is one ratio line per non-baseline benchmark with the right limit, and no output when the baseline is missing.